The zomera-play-content helper always names its three simulated plays Alpha, Bravo and Charlie, so command-line tests for import and dump cannot exercise a course name that needs special handling, such as one containing markup characters. I want the third play's course name to be optionally chosen on the command line. Existing callers that pass only DIR must keep getting Charlie.

Today main insists on exactly one argument and prints "usage: zomera-play-content DIR" otherwise. It then builds a WatchContent whose third play comes from Play("Charlie", 3, false). The notification code is starting to send a body-markup body with escaped text. So a test probably wants a course name with characters like angle brackets or ampersands to flow from a watch play through import into the notification, and the helper offers no way to produce one. I considered adding a fixed awkward name as a fourth play, but that would change the play count every existing test relies on. A hard-coded special name would also tie the helper to one test. A single optional argument keeps the helper general.

I'll accept either two or three argv entries and widen the usage line to show [THIRD_COURSE]. When the argument is present, argv[2] replaces "Charlie". It converts to the std::string parameter just as the literal does. Only the third play changes; its date, day and single-block layout stay as they are. An empty argument is passed through unchanged, and that is left to the caller. Tests should check two things: invoking with just DIR still yields Alpha, Bravo and Charlie, and a supplied name containing markup characters comes out correctly escaped wherever the name is shown.